The host-side simulation sources are formatted inconsistently. Some put a short `case` label and its `return` on one line, some don't. Some put two spaces before a trailing comment, others one. Some let long calls and initializer lists run past the column limit. The GPT timer shim is one of the outliers. I want it, and its sibling shims, to match the project's standard formatting, so that later behavioural diffs stay small and readable. There should be no change in behaviour.

In the GPT timer shim, `timer_of` maps channel 3 to the board's `ms_timer` and channel 4 to `control_timer`, and returns null otherwise. `period_of` turns the configured period and unit into nanoseconds. Hertz maps to `kSecond / p`, with a guard that returns 0 when p is zero. Both switches currently write each case label and its return on one line. The trailing comments on `kOpened` and on the closing namespace brace use two spaces. None of that is wrong, but it differs from what the formatter produces. The CRC, flash, framework and startup-report files carry the same drift, with over-long conditions, calls and brace lists. So I am reformatting them all in one pass rather than hand-editing one file.

I will accept the formatter's output as it is rather than hand-tune it, since a tuned layout would drift again on the next run. Nothing semantic changes here. The case order, the zero-frequency guard, the `kOpened` constant and the `g_timer_on_gpt` table order of open, start, stop and close all stay as they are. No test needs adding. The existing timer tests should still pass untouched, and a rebuild should show no warnings. The useful check afterwards is that running the formatter again on these files changes nothing.